The prompt hook's voice gate parses every line in the last stretch of the session transcript to decide whether the last assistant reply ends with a spoken line. On long, tool-heavy transcripts this is needless work on every prompt. It should pass over lines that cannot change the answer without parsing them. Its verdicts, including where lines break, must not change.

Today last_reply_has_voice_line reads the tail of the transcript, splits it into lines the way str.splitlines() does, and fully parses each line to find the last assistant reply. Most lines in a real session are user records carrying tool output, so parsing them is probably most of the cost. I want a cheap pre-check that skips a line unparsed when it cannot be an assistant record and cannot affect the result. Matching on the literal text "assistant" is the obvious shortcut, but it is wrong both ways. A type written as "\u0061ssistant" is still an assistant record and must be parsed. A user record that merely contains "assistant" as a value must not count as a reply.

The tests need to pin down exactly which lines may be skipped. An escaped type must still be recognised. A user line naming the assistant, and broken user lines after the reply, must leave the answer true. Line splitting has to keep matching splitlines, including its rarer breaks. A raw U+2028 inside a reply cuts that line into broken pieces, so the earlier spoken reply still counts. A list after a \x1c separator gives false, as a line that is not an object already does. A malformed assistant line with a non-object message also gives false.